The fake upgrade script in the test ends with a short sleep after printing "upgrade success! reboot!". On slow runs it can exit on its own before the test is done with it, and killing it may leave a stray sleep behind. The simulated device should stay up after that message until the test ends it.

The test writes a shell script that prints a scripted upgrade conversation, ending with 'UB99upgrade success! reboot!' and then "sleep 5". The last sleep stands for the device staying up after it says it will reboot. Five seconds is tight. On a loaded machine the script can finish while the code under test is still handling the final message, so the test sees an early exit it did not expect. There is also a second problem: the shell forks sleep as a child. If the test kills the shell, that sleep probably lives on and may keep the output pipe open, so reads do not end cleanly.

I plan to use "exec sleep 100". A longer sleep removes the timing race, and exec replaces the shell with sleep, so one kill ends the whole process. Just raising the number alone would leave an orphaned child behind. I still need to check that the test kills or waits on the process before it finishes, so that 100 seconds never becomes a real wait.